Probing a large fleet does not scale. A round over many devices can grow the process's thread count with the size of the fleet, can send router-mode devices more search datagrams than a probe needs, and can open a connection to every fixed-IP device at once. A round over hundreds of devices should stay within a small, fixed number of extra threads. It should send each router-mode device at most a couple of searches, and it should limit open connections. A fixed-IP device that has to wait for a connection must still get its full timeout and a correct state. Tests against the simulator should prove all of this.

The prober tests today drive one simulator with a handful of devices. They check that a device goes offline and comes back, that a paused device is not probed, and that probeNow works on demand. Nothing checks what a round costs when the fleet is large. The prober itself keeps a CBorcastFindIp per slot and configures it with the U-code or the address. Each of those finders probably holds its own socket and machinery, so the cost of a round grows with the number of devices and nothing caps it. I am moving the prober to one shared CodeSearch for router-mode devices and to IdentityCheck connections for fixed-IP ones. The connections are capped by a maximum number of open checks, and the devices beyond that cap queue and are admitted on the next turn of the loop.

I want the tests to pin the bounds down from outside, at the simulator, and not by looking inside the prober. I give them a fleet of their own, a second DevSim, so that its counters never mix with those of the single-device tests. It has 20 devices of each kind, with codes made of "V" plus a letter and a digit and addresses in 127.0.93.x. Switched-off router-mode devices still run but with a silent SEARCH fault, so the simulator counts the datagrams that reach them even though they never answer. Switched-off fixed-IP devices are not run at all, because nothing listening at the address is the real case.

The round test counts threads through /proc/self/task. A 2 ms QTimer samples the count while the test waits on statusChanged, so the peak is taken during the rounds and not only after them. The monitor gets a period of an hour, so only probeNow starts rounds, and a timeout of three times kTimeoutMs so that 80 devices finish comfortably. For two rounds the test waits until every uid has reported, then checks each device's state against its kind. For router-mode devices it checks the search_datagrams counter. The counter is reset once and builds up across rounds, so the bound is at least round and at most round times kSearchesPerProbe. The lower bound catches a device that was never searched; the upper bound catches extra sends. Afterwards, the extra threads at the peak must not exceed 32.

The second test drives a DeviceProber directly, over the 40 fixed-IP devices only, with setMaxOpenChecks(4). The edge case here is the wait itself. If the timeout started when a device was queued and not when its check opened, the devices at the back of the queue would time out and be reported offline while their simulated device is up. Checking that every FixedOn device is Online catches that. Counting reports, and requiring the count to equal the number of devices, catches a device reported twice, for example by both a timeout and a late answer.

Both tests rely on the catalogue building uids as "{fleet-CODE}" and on the status lookup matching that exactly, so the two must stay in step. The second test reuses the fleet after the first, which is fine because it reads no counters.

Elsewhere, FleetMonitor gains a batched statusesChanged signal, gathering up to kBatchMs of changes, because a round over hundreds of devices would otherwise redraw the tree one row per signal. DeviceTreeService switches to that signal and caches overlay icons per kind and state. statusChanged is still emitted for every change, so these tests keep waiting on it.